Every time a new default wallpaper is chosen, its stored copy stays in the data folder, so unused copies pile up. Copies that nothing refers to any more should be deleted, both at each change and at start. A copy the desktop still shows must stay.

This settings test starts the app with no stored fit while the shell reports tile. It then checks three things: that FitTile is adopted, that the shell was called exactly once, for GetPosition, and that no debug lines were written. Once start also cleans the data folder, the engine has to ask the shell what each display shows, so the call total will rise. The exact count depends on how the desktop capture works, and pinning it would make this test break on unrelated capture changes. What the test really means is "only asked", and that can be checked directly. I will take a snapshot of the fake desktop state before start, compare it afterwards, and assert that none of the mutating calls happened: SetPosition, SetWallpaper, SetBackgroundColor, Enable, SetSlideshow.

The fit assertion and the empty debug lines stay as they are. The fake probably needs an equality-comparable state for this. Elsewhere, the store tests should pin two behaviours: successive choices leave only the latest copy, and a previous copy the desktop still shows is kept. At start, nothing is deleted if any display's wallpaper cannot be read.